The Save, Save As and Open dialogs currently propose the folder of the current file. When a task is restored from the autosave, that folder is the program's own folder, which holds the settings and the autosave. Users end up being steered into saving their tasks there. Opening a sample does the same thing, because it decides where to save from the current file.

The program's folder should never be offered for user tasks. The dialogs should propose the last folder the user actually chose, or the user's folder by default. Samples should be saved to that same proposed folder.

Today SaveTask and OpenBtClick build the dialog directory with support::DirPart of Files.CurrentFileName. OpenSample passes CurrentFileName into SampleSaveFolder, which takes the DirPart itself and uses it if it is not the samples folder and is writable. This fails when CurrentFileName points into the program folder, as it does after restoring the autosave: the program folder is writable and is not the samples folder, so it gets proposed. Filtering out the program directory inside each caller would repeat the same check in three places, and it still would not give a sensible replacement folder. I would rather have one helper in a new ui/dialogs/file_folders unit. ProposedFolder(settings, currentFile) picks the folder to offer. RememberFolder(settings, chosen) records the folder of every file the user accepts in a dialog, so the remembered folder survives restarts through the settings file.

SampleSaveFolder should no longer derive a folder from a file path. It takes the already proposed folder as a plain directory string. Its parameter and its header comment change to match, and it keeps its existing fallback to the data folder when the proposed one is empty, is the samples folder, or is not writable. OpenSample then passes ProposedFolder instead of CurrentFileName. In both dialog handlers the remember step has to come right after a non-empty choice and before the overwrite question or the actual open. For Open, that means the early return on cancel comes first. Saving under a name in another folder should then make that folder the proposal next time.

The tests have to stop assuming the user's folder is the fixture's root folder. In the sample test, the occupied standard name is written into m_run->UserFolder() with a plain ofstream. The expected CurrentFileName and the save request directory are now built from that folder. The direct SampleSaveFolder test now converts its current-file argument to a folder with support::DirPart before passing it in. The same switch to UserFolder applies to the file-command tests, whose Touch helper now takes a folder string.

A new case should pin down the main behaviour. Set CurrentFileName to a file in the program folder, then trigger Save and Open, and check that both requests propose the user folder. Then answer Save As with a file in some other folder, and check that the current file is updated to it. Probably the next proposal should also be that other folder.